Starting a run depends on the dialog's device list, because it reads the chosen device itself, and nothing outside the window can wait for a worker thread to finish. That ties the run code to the app layer and makes it hard to drive from tests or other callers. Callers should pass the device in and be able to wait for the worker without a message loop.

Today StartRun(window) fetches the device GUID itself through SelectedDeviceId from the app device list, so the run module includes an app header. Shared pieces such as app state, the error reporter and the run state now live under core, and the socket helpers no longer take audio contexts. With that, this file is the last place in the run layer that reaches up into app code. I'll make StartRun take an LPGUID deviceId and have the dialog's IDC_START handler pass SelectedDeviceId(window). Null still means the default device. The GUID has to outlive the run because the worker keeps using it, so the header comment must say so. The includes move to the core paths.

I'm also adding WaitForWorkerEnd(timeoutMs). It reads appState.workerThread and calls WaitForSingleObject on it, dispatching no messages, and returns at once when no worker was ever started. StopRun's message-pumping wait in 3000 ms steps stays for the dialog. Tests should cover StartRun with a null and a non-null GUID, and check that WaitForWorkerEnd returns immediately when the handle is null.